A test file defines its own fake session host, a subclass of TestHost that records menu, time-budget and next-question calls and holds a document, a line model, a replay caption and a clock flag. The document tests now need the same fake, for example to open a stored topic the way the session does. The fake should live in one place that every test can share, so the copies do not drift apart.

Right now this test file declares FakeHost privately, right after a helper class that keeps m_msecs. FakeHost derives from TestHost. It owns a QTextDocument and builds a LineModel over it lazily. fullTestDocument resets the model so that it is rebuilt after the document is edited. The session callbacks get logged as strings like "menus idle" and "next question". The caption defaults to "Нет", and the open folder and filter are fixed values. The document tests want a FakeHost too, so they can replace the hand-written path of reading Baza.dat, decoding it with Codec and loading the RTF. A second copy would be the wrong move. I'll move the class into a shared header under tests/support.

Here I delete the class and include tests/support/FakeHost.h in place of session/TestHost.h. The shared header has to include TestHost itself, and probably LineModel and QTextDocument as well. It must keep every member name and default exactly as they are. The tests in this file compare against the calls strings and the caption, so any difference would break them. I still need to check that both test targets build the support folder and can resolve that include path.